When a counter or ECF sale saves but its finalisation then fails (for example, the invoicing step raises an error), the user is told, but there is no clean way to finish that sale. The saved sale stays on screen as "AA", or sometimes as "FN" when the failed finalisation could not be undone. Pressing "Gravar" on it does not finalise it. Pressing "Gravar" on a shown, saved sale that still awaits finalisation should finish the job: finalise, invoice and print it as usual, then clear the screen. After a failure, the screen should show the sale as it is stored.

Today the finalisation lives only in the `e.finaliza` lambda built inside `QueryPVAfterPost`. It fills a `FinalizacaoPV` and calls `FinalizaPedidoPV`, so it runs only right after a post. When `FinalizaPedidoPV` returns false, the lambda does nothing more. The screen keeps whatever the dataset held, and `tbGravarClick` treats a later press as an ordinary save. That path starts with the check on the focused header field and has nothing to post, so the pending sale is never finalised. Sales left in "FN" by a rollback that could not complete are also refused by the finalisation itself, which only moves "AA" to "FN". I expect that part to be handled on the `finaliza` side: under the row lock it retakes an "FN" order without writing a second history row, provided no live invoice exists.

I will move the lambda body into a member `finalizaPedido()` and have `e.finaliza` simply call it. The post-save flow and the retry then share one definition instead of drifting apart. On failure I add `MostraPedido(f.pedido, f.empresa)`, so the header shows the stored status ("AA" or "FN") rather than stale dataset values. `abreEfetivacao` captures `f` by reference. That is fine because `f` lives on the stack for the whole `FinalizaPedidoPV` call.

`tbGravarClick` first asks `finalizacaoPendente()`. It returns true only under all of these conditions:
- the screen is not `TelaPV::Aprovacao`, which never finalises from here;
- nothing is being edited, so a typed change still goes through the normal save;
- `QueryPV` is active and not empty;
- `CodigoPedido()` is positive;
- the user can include or alter;
- `pvsta` is "AA" or "FN".

Anything else, such as an invoiced or excluded order, falls through to the existing path. The ECF flag is still derived from `Variacao.tela`, so `efetivaPedido` and the clearing of `EditLimDispDes` behave as before.

A test on the ECF screen should make the "FN" insert into `pvs` fail through a trigger. It should then expect two messages: "Pedido gravado com sucesso." and one starting with "O pedido 40 não foi finalizado: ". After that, order 40 should be shown in browse with status "AA" and `tbGravar` enabled. I still need to confirm that re-showing the order leaves the button enabled. Once the trigger is dropped, pressing Gravar should invoice once, leave "FN" stored with the "AA" then "FN" history, clear the screen and disable Gravar. The two-workstation test should gain a case for an order already in "FN" that is taken with no extra history row.